On Form5, a number typed with the Japanese input method switched on arrives as full-width digits, and the form treats it as out of range. Every row box should accept that full-width form as the same number. Each box should also prefer a numeric keyboard and be named by its caption for screen readers.

Today numberWithin in this file hands box->text() straight to parseNumber, which refuses full-width digits. So "６５" counts as no number, and a user who leaves the input method on gets an out-of-range rejection for a correct value. Each row's box comes from makeTextBox with centring on. Its caption label is made and then dropped, so nothing ties the caption to the box.

I'll pass the text through halfWidthForms before parsing. That keeps parseNumber strict and matches what the other readers of number and date boxes now do. I could make parseNumber itself accept full-width forms, but its test deliberately refuses "６５". Other full-width characters, such as a full-width comma, stay as they are and are still refused. I'll build the boxes with makeNumberBox, which asks for a numeric input method. I'll keep the caption pointer and call setBuddy on it, which also gives the box an accessible name. A test should check that a full-width value within lowest and highest passes, and that one outside those bounds still fails.